The fast timing-point parser writes meter through volume as a single 16-byte store, and writes the uninherited flag plus its padding as one word. Nothing guards these assumptions. If someone reorders or retypes zarn_timing_point fields, the output is silently corrupted. That change should fail the build instead.

The fast path fills zarn_timing_point with wide stores instead of field-by-field assignment. Going by the comment I'm adding, one 16-byte store covers meter, sample_set, sample_index and volume, and another word covers uninherited and the padding up to effects. Both only work if the struct layout matches exactly: the four fields at 4-byte steps from meter, and effects at uninherited + 4. Today that is an unwritten contract. A reorder, a field widened to 64 bits, or an inserted member would leave the stores writing the wrong bytes, with no diagnostic.

I prefer a compile-time check next to the parsing code over switching back to per-field writes, which would give up the point of the fast path. A static_assert on offsetof differences relative to meter and to uninherited pins exactly what the stores rely on. Using relative offsets rather than absolute ones means unrelated changes earlier in the struct don't trip it. That needs <cstddef> for offsetof. No runtime test is needed. The build itself enforces this.